A video whose declared frame size is absurdly large gets opened and decoded as normal. Memory can then balloon, or the process can fail in ways the caller cannot handle. Such a stream should be refused with a clear error, the way Windows' decoders refuse it, and this should happen before any large allocation.

Right now StreamDecoder::open sets up the codec context with the stream's time base and frame plus slice threading, one thread per core, and then calls avcodec_open2. Nothing bounds the picture size. A file that claims huge dimensions reaches the decoder, and FFmpeg allocates frame buffers for whatever it parses. The obvious place to stop this is where the reader selects an RGB32 or ARGB32 output type. There, SourceReader::SetCurrentMediaType can check codecpar width and height against a shared limit and return MF_E_INVALIDMEDIATYPE before any decoder is opened. That check only sees the container's declared size, though. The bitstream can still carry larger frames than the container declares.

So I'll also set context->max_pixels to the same shared limit. A frame beyond it then fails inside FFmpeg's own check instead of being allocated. Both places should include one header holding the limit, so the two checks cannot drift apart. A test should take a small AVI, patch its header to an enormous size, and confirm it is refused. It should also confirm that no image arrays, strings or platform objects are left alive afterwards.